Every shell command already runs as a process group of its own under a keeper. A stop signal or the death of the starter therefore ends the whole pipeline and removes its partial outputs. Even so, RunOptions still carries an own_group field whose own comment says it adds nothing. Callers across the pipeline steps, the test helpers and the shell tests still set it, often with comments suggesting it matters. The dead option should go, so the options say only what they do and readers are not misled into thinking group behaviour is optional.

Today RunOptions::own_group defaults to false and is read nowhere that matters. The comment on it says every command now runs in its own group under a keeper, and that the field is "kept for the callers that set it: it adds nothing." The behaviour readers care about is already unconditional: stop signals pass to the group, stragglers are killed after a few seconds, and partial_outputs are removed. The field survives only as a leftover. Callers such as the bwa-mem2 step, the fragments sort and compress_folder set it to true with comments like "tar and pigz end with this process."

I am dropping the field outright rather than deprecating it further, because keeping it only keeps the confusion going. The struct comment stays, reworded so it describes the keeper plainly, without "now" and without the note about the field. Dropping it makes every use fail to compile, which is what I want: nothing can keep setting it by accident. The assignments go from the pipeline steps, from ending_with_the_step, and from the shell tests. The designated-initializer uses in the archive tests must drop `.own_group = false` too. The remaining fields keep their declaration order, so those initializers still compile. I still need to check the rest of the project for other references.

In the shell tests, ACommandReadsTheDescriptorsItsStarterPassesOn loops over own_group being false and true. Both cases already ran the same path, so the loop becomes one run. The test still pins down that a /dev/fd/N descriptor held open by the starter reaches cat inside the keeper's group. The group tests keep checking that a group command ends as its command ends, and that a stopped command leaves no stage and no partial output. Now they check this without any opt-in.